The main window freezes or stutters while another application owns the clipboard and answers slowly. The command enablement refresh asks the clipboard whether it holds text several times a second. Paste enablement should still track the clipboard, but without querying the clipboard owner on every refresh.

Right now CurrentState fetches QGuiApplication::clipboard()->mimeData() and checks hasText and text().isEmpty() every time it builds a WindowState. The uiTimer_ fires UpdateCommandUi on kCommandUiIntervalMs, which the header comment puts at about four times a second, and each call probably ends up in CurrentState. On platforms where reading the clipboard means a round trip to the owning process, a slow owner blocks the GUI thread every tick. The clipboard content only changes when QClipboard::dataChanged fires, so polling it on a timer is wasted work.

I'll cache the answer in a clipboardHasText_ member that defaults to false. In the constructor I read the clipboard once, so the first UpdateCommandUi already sees the real state, and I connect dataChanged to the same lambda. CurrentState then just copies the flag. The condition stays the same: non-null mime data, hasText, and non-empty text. The connection uses this as its context, so it goes away when the frame is destroyed. A test should check that paste enablement follows a clipboard change.